Two board tests each carry an identical copy of a board handle class: it initialises every port on the board record, waits for Camera Link HS links to come up where the board's threads raise them, and frees the board on destruction. Keeping two copies in step is error-prone, and another test is about to need the same thing. The wanted outcome is one shared definition that every test uses, with the same behaviour as today.

Today this file's Handle calls Vgc_initBoardEx on the grabber with port mask 0xFFFF. It stops there if there is no board or if the kind has no linkThreads. Otherwise it waits for kLinkReady on channels 0 and 1 through WaitForLinkState, and it calls Vgc_freeBoard in its destructor. It cannot be copied, and it hands out Board(). Another test file has the same body word for word, and its own Handle also adds ScanForCamera. So the general part belongs in board_kinds_test as HandleOnRecord, which takes only the grabber and a linkThreads flag, not a kind type.

I subclass it instead of using an alias. The two kind types differ (TwoCameraBoard here, Kind there), and the other file needs its extra method. Each Handle keeps its constructor signature and passes kind.linkThreads through, so call sites stay as they are. Code that reached into board_ directly must go through Board() now. Copying stays deleted through the base class. The link-wait and null-board behaviour carry over unchanged, so the existing tests should pass as before.